The name-printing path in the text output section is spread over more pieces than it needs. Decoding a UTF-16 name, replacing characters that must not reach the terminal, and encoding to UTF-8 go through several small helpers, with an awkward look-ahead argument at the call site. The UTF-8 encoder spells out each byte length as its own branch. I want this code shorter and easier to check. Output must stay exactly the same: the same bytes and the same character count for every name, including surrogate pairs, lone surrogates and unsafe characters.

Today `put_name` walks up to `CPTD_NAME_UNITS` units of the name and stops at a zero unit. For each unit it calls `utf16_char`, passing the current unit, the next unit (or 0 at the end of the buffer) and a pointer to the index. That helper joins a high surrogate followed by a low surrogate into one code point and steps the index past the second unit. Any other surrogate becomes U+FFFD. Then `is_unsafe` checks the result against C0 and C1 controls, the bidirectional embedding, override and isolate ranges, the line and paragraph separators, and U+FFFE/U+FFFF. Anything unsafe also becomes U+FFFD before `utf8_encode` writes it. That makes three helpers and two surrogate predicates for what is really one step: take the character that starts at `name[i]` and give back what can be shown.

Nothing is broken. The cost is in reading it. The caller has to compute the look-ahead unit and bounds-check it itself. The replacement rule is split, with lone surrogates handled in one function and unsafe characters in another, even though both come out as U+FFFD. I plan to fold all of this into one helper that takes the name and the index pointer, reads the following unit itself under the same `*i + 1 < CPTD_NAME_UNITS` bound, and returns the code point to encode. A lone surrogate then becomes one more range in the unsafe list (0xD800–0xDFFF), which is checked only after the pair test has failed. The loop in `put_name` then shrinks to a single encode call per character. `chars` still goes up once per loop pass, so a pair still counts as one character.

I could keep `utf16_char` and only merge `is_unsafe` into it. But that leaves the odd "next unit or 0" argument at the call site, and the look-ahead is exactly what the helper should own. I could also keep `is_unsafe` separate and add the surrogate range there. That would not remove any indirection.

For `utf8_encode`, the four spelled-out branches repeat one pattern. I will choose the length from the same thresholds (0x80, 0x800, 0x10000), fill the continuation bytes from the last one backwards, shifting `c` right by 6 each time, and then OR the remaining high bits into a lead byte taken from a small table indexed by length. For length 1 the table entry is 0 and the loop does not run, so ASCII passes through unchanged. For the other lengths the remaining bits after the shifts are exactly what the old code put in the lead byte.

Edge cases to keep. A high surrogate in the last slot of the buffer must see 0 as its partner and become U+FFFD. The same goes for a high surrogate followed by the terminator, by a non-surrogate, or by another high surrogate. A low surrogate on its own must also become U+FFFD. The `bytes` buffer is sized at three bytes per unit, and that still holds because a pair takes two units and yields four bytes. Nothing outside this file should need to change, since the removed helpers are `static`, but I will search for other uses to be sure.

Tests should pin the exact bytes from `put_name` for these inputs: plain ASCII; code points on each side of the encoding thresholds (U+007F, U+0080, U+07FF, U+0800, U+FFFD) and a supplementary character built from a pair, including the highest one (U+10FFFF); each surrogate edge case above; and one character from each unsafe range. The tests should also check that the character count given to `put_field` treats a pair as one character, so width padding stays correct.